The builder and the script tool now follow a run over OLD themselves to warn when a run that stops part way would leave a file taken for patched. Nothing checks that this following agrees with the hand-written model of stopped runs that the stop-point tests already trust. If the two disagree, the tool could stay silent on a dangerous script or warn on a sound one. The assembler's verdict should be tested against the model on the hand-made containers and on every patch shape the builder produces, so the two cannot drift apart.

This test file checks the stopped-run model in two places. `FindsEveryStopThatPassesForPatched` runs `stops::findFalseFinish` on hand-built containers and compares the result with each case's expected finding. `EveryStopPointOfEveryShape` requires that built patches pass the container rules and show no false finish. Neither test touches `findEarlyMatch`, which `builder/simulate.h` now declares. That is the code the tool relies on for its warnings, so the model is tested and the code that is actually used is not.

I will add a small helper, `earlyMatchIn`, that feeds a container to `findEarlyMatch` and returns its `EarlyMatch`. It maps OLD as both files of a `MappedPair`, because only the old side is followed. It builds a `CommandStream` that starts 16 bytes past the stub and is 24 bytes shorter than what follows the stub. I believe those bytes are the container's header and trailer, but I should check that against the container layout before relying on it. The extent limit is 1 << 20, which should be large enough that no test case stops for taking too many pieces. I am comparing against the model rather than hard-coding an expected command number because the model is already the trusted statement of where stops pass for patched. Tying the two together catches a drift in either one.

The edge case is what `followed` means. Per its comment, it is false when the run never starts, which is when OLD already holds the check block. For the hand-made cases, `followed` should therefore be false exactly when the model reports "OLD is taken for patched". `found` should be true exactly when the case expects a false finish that is not that one. For the builder's shapes, `found` must always be false. `followed` should equal `old != fresh`, because a pair with no change presumably yields a check block that OLD already satisfies.

To keep the container in hand, the first test stores the built bytes in a variable instead of passing them straight to the model. Its stub size is 0. The shape test passes `kStub.size()`. The header comment and the test's own comment should also say that the assembler is checked against the model. What the tests should pin down is agreement between the two on every case, both whether the run was followed and whether an early match was found.